In a render-ahead row, the session's main office only renders ahead while the main thread is waiting for a file's PDF and every worker is busy. While the main thread rasterises the pages of earlier files, the main office sits idle, which wastes one office for most of the row. The main office should render the next queued file whenever every worker is busy, alongside the main thread's rasterising. When the main thread has to render a file itself, the main office must first finish whatever it is rendering and then take nothing further in that row. Output stays in file order.

Today `MainMayStart` decides whether the main office may take the next file. Its condition is no missing office, not ending, no idle worker, files left, and `MayStart(next)`. It is only consulted from the main thread while it waits in `Take`, so the main office renders ahead only when the main thread has nothing else to do. When `Take` returns, the main thread rasterises the PDF it got, and during that time no one uses the main office, even if the workers are all busy and files are waiting. That is the gap I want to close.

I will give the main office a thread of its own in the row, a `MainWork` loop shaped like a worker's. It waits until `MainMayStart` holds, claims `next`, renders through the main office's own controls, and stores the result in `results`, or drops it if the loop has already passed that index. I considered keeping the rendering inside `Take` and just calling it more often. That does not work, because the main thread cannot rasterise and render at once. A thread is the only way both happen together.

The hard part is that the office belongs to the session. When the main thread falls back to rendering a file itself (`Take` returns false), it will drive that same office, so two threads could use it at once. Before returning false, `Take` must therefore set a stopped flag, wait for any file in progress on the main office to finish, and only then hand over. The office takes no further file for the rest of the row. At the row's end the same applies: a file in progress is finished, not killed, because killing the session's office would hurt everything after the row.

There are a few edge cases. The main office has to see the file's folder. A document the main thread's controls hold keeps it on its own folder, so a file from another folder is left to a worker rather than read from a copy. After each file I reset the main office's controls so they follow the main thread's files again. If the office turns out not to start, the no-office flag stops the thread just as it stopped the old in-`Take` path. The header comments for the class and for `Take` need rewording. `Take` no longer renders while waiting, and a false return now means the main office renders nothing further ahead in the row.

The fixture's `beforeRendering` hook should record which files run on the main office by comparing the office it receives with `textControls.Office()`. The existing test about the loop passing files changes meaning. With two workers busy, the main office now picks up the third file without any `Take`, so `held` becomes 3. The expected started set gains `files[2]`, and the fourth and fifth files must still never start.

A new test with two offices should pin down three things. First, the worker takes the first file and the main office takes the second before any `Take`. Second, a `Take` for a file outside the row does not return until the held renderings are released; a helper thread releases them after a short sleep, and `released` must be true when `Take` comes back false. Third, after that, every file is still taken in order with `kConvertInputNotLoaded`, the main office has rendered only `files[1]`, and exactly as many renderings started as there are files.